Drawing a frame should only draw, but today it also moves the game forward. Drawing a frame poses the units, and the hero's pose can take a kettle, clear the level and even play the whole level-change scroll. That scroll draws and flips the screen from inside game logic. As a result, a frame can end half drawn, and game tests can only check a level change by counting screen flips. Drawing should leave the game exactly as it found it. The level-change slide should be a presentation matter whose pictures can be checked one by one.

Right now, drawing a frame also poses every unit. When the hero stands on the last kettle, posing takes it and calls checkLevelCleared, which runs advanceLevel and then scrollToNextLevel. The scroll copies the old grid into the strip at one offset and the new grid at another, then draws the strip itself through drawStrip, with a ScrollStepMs delay, straight to the platform display. The old frame test spells this out: after drawFrame the level is 1, the cop after the hero keeps pose 99 because posing stopped, and nothing at all is drawn. The pickups tests can only check that a level change happened by counting 17 flips on the machine's display.

The root cause is that game rules and presentation are tangled in both directions. Posing is a rule of the pass, so it belongs in the pass. I'll give it its own entry point, updatePoses. It walks the non-free slots and stops as soon as one pose changes the level, and it returns true so the pass knows to stop. The cop after the hero then gets posed on the new level in the next pass. Scrolling is presentation, so the core should only fill the strip. I'll use the named rows ScrollStrip::LeftLevelRow and EnteredLevelRow instead of 16 and 0, and hand the actual showing to a level-change presenter. That lets the core drop its Screen include and the timing constant. One alternative is to keep posing in drawFrame and just skip drawing after a clear. That keeps the hidden side effect. Another is to keep drawing the scroll in core and test it through fake flips. That keeps game tests tied to the display.

For the frame tests, drawing now has to be observably pure. With a kettle under the hero and units holding pose 4 and Climbing, drawFrame must leave the kettle in place, keep the score at 0 and keep both poses. It should draw every tile plus both units, 240 + 2 blits.

The scroll needs its own test through the real presenter, levelScroll().showLevelChange(game). For that I'll let FrameTest take an optional Display and pass it to PresentationTest. A recording fake display can then keep each back buffer at flip(). I'll put a Brick in the top left cell of the left level's row and expect exactly 17 pictures. The brick should appear at column 0 in row `picture` while picture < FieldRows, and be gone after that. This pins down both the count and the one-row-per-picture direction. The old drawStrip skipped codes outside the sprite sets and missing pictures, and the presenter should probably keep that.

Some other things change along with this. The pickups tests should count levelChanges.shown instead of flips. That includes the missing-next-level case, where the change is still shown once. A new pickups test should cover updatePoses stopping on a clear and posing everyone otherwise. While I'm there, I'll also tidy the core to use named constants: slots, start cells and scores, and boolean carrying. Unit kinds replace name strings, and a shot direction replaces the shot text.